When the word-reading routine runs under AddressSanitizer, it trips the sanitizer on memory that the process map says is readable but the sanitizer does not track, such as the sanitizer's own shadow. It may also assume alignment. Reading any readable mapped address, at any alignment, should work the same under sanitizers as in a plain build.

PlatformReadWord checks the process's own memory map to confirm the four bytes are mapped readable, then copies them with memcpy. Under AddressSanitizer that memcpy is intercepted and checked against shadow memory. An address the map calls readable can still sit where the sanitizer has no bookkeeping. Its shadow region is mapped readable, for instance, but the shadow of that shadow is not. So the check itself faults or reports. memcpy also lets the compiler assume nothing useful, and a plain word load would assume alignment, which callers do not guarantee.

I'll move the read into a small noinline helper marked no_sanitize_address. It loads the four bytes one at a time through a volatile byte pointer and assembles them little-endian. Keeping it out of line stops inlining from dropping the attribute. The volatile keeps the compiler from merging the loads back into a library call or an aligned load. Tests that used a fixed "unmapped" address need a truly unreadable page from mmap instead, because sanitizer memory can lie where a plain process has none.